The simulated plant's fan doesn't match anything the program knows. Its ring calibration (C 500, n 0.5) is made up, and it is not the program's default fan, "Blower Door S (230V)", with its factory calibration. The program never tells an instrument which ring is installed, so the fan pressures the plant reports don't turn into the flows the program computes.

I want the plant to simulate the default fan, with the open fan installed. Its default building should let a test run with the program's defaults reach every standard's targets without a ring and without tripping the building pressure limit. A person should be able to install the default fan's rings by name.

Right now the plant's fan is a bare power law with m_dRingC 500 and m_dRingN 0.5. The building defaults to cb 100 and nb 0.65, and flow per count is 0.2. With those numbers full speed gives about 209 Pa on the building and 41 Pa on the fan. The only way to change the fan is "ring <C> <n>". None of this ties to the program. When the program reads the fan pressure, it converts it with its own calibration for the fan of a new test. The plant uses different constants, so the flow the program computes is not the flow the plant carries. The header comment says the C and n are "the program's own fan calibration", and that is not actually true today. The default building is also far over the 90 Pa building limit at full speed, so a fan driven past its target can stop a run.

To fix this I'll put the program's factory table for fan code '4' into the plant as constants: the open fan plus rings A to E, each with a name, C and n. The values are open 438.7/0.4848, A 160.8/0.4952, B 48.08/0.4968, C 11.36/0.5157, D 7.246/0.5032 and E 2.802/0.5166. The plant starts on the open fan. I could link the plant against the calibration dialog and read these at run time instead. But the plant is a standalone tool model, and a copied table checked by a test keeps it free of program classes. So the tests will compare the copy against CFanCalibrationDialog's factory values and the fan code of a cleared CEquipmentInfoDialogIntl.

The building has to be picked so the open fan measures every standard's targets within 2 Pa. At 8 Pa the fan pressure has to sit above the open fan's lowest trusted value of 25 Pa. The 67 Pa target has to be reachable within full speed, and full speed has to stay under 90 Pa. With cb 600, nb 0.65 and flow 0.65 per count, 10 Pa takes 2680 cfm at a 42 Pa fan pressure, and 65 Pa takes 9048 cfm at 514 Pa. Full speed gives 10457 cfm and about 81 Pa on the building. The header will say this, note that flows are in cfm, and say that a tighter building such as "plant cb 100" needs rings.

For parsing, "ring" will read one token first. If it names a ring, it installs that entry. Otherwise the token has to parse completely as a number C, followed by n, both above 0. The eof check rejects things like "5x". Names match case-insensitively because people may type "a". The error message will list both forms. A lookup function returning nullptr for unknown names also gives tests a way to reach the table by name.

Some edge cases. A missing token after "ring" leaves first empty. That fails the name lookup and the number parse, so it gives the error and not a silent default. Plain "ring 500 0.5" keeps working as before. FindDefaultFanRing has to compare lengths before std::equal so that "op" doesn't match "open".

The tests should check these things. The table equals the program's factory calibration and ring count for the default fan code. For each named ring, the fan pressure the plant reports, put through the program's calibration, gives the flow the plant carries. By turning the knob until the building reaches each target, the open-fan pressure at 8 Pa is at least 25 Pa and every target is reachable. Full speed stays under 90 Pa. Bad ring arguments return the error.